The pitch tracker's idea of "the audio has stopped" lives in the editor, not the tracker. The editor counts its own ticks without a new pitch block and feeds the tracker a silent detection once a threshold passes, while the tracker separately keeps its own cents arithmetic that duplicates the note maths. So the stopped-audio rule can't be unit-tested with the tracker, and it resets separately from it. Move that rule into the tracker, so it is tested and reset with everything else it owns. Keep the behaviour the same: a host may skip a block or two.

At present the tracker's sole input is addDetection. Each call is one reading that either holds, moves toward, or misses the current note. The editor's showDetectedPitch calls it whenever pitchBlockReady flips. In between, the editor keeps its own ticksWithoutBlock counter and its own ticksBeforeAudioCountsAsStopped constant of 3. Once the counter goes past that, every further tick passes addDetection a frequency of 0.0 and a confidence of 0.0f. onListenClicked has to remember to zero that counter next to pitchTracker.reset(). The whole rule about when missing blocks count as silence is editor state, so the tracker tests can't reach it.

I'll move both the counter and the threshold into PitchTracker. The reading logic that is there now becomes a private step, addReading. addDetection becomes a thin public wrapper that zeroes ticksWithoutBlock and then passes the reading on. A new addTickWithoutBlock increments the counter and, only once it is greater than 3, hands addReading a silent reading. That is the same comparison the editor uses now, so the timing doesn't change. reset() also zeroes ticksWithoutBlock. The editor then just calls one method or the other and loses its counter, its constant and the extra reset line. Why not simply test the editor instead? Because the rule is really about how readings accumulate, and the tracker is where miss weighting already lives.

Along the way I want to remove the tracker's private centsOf and frequencyOf helpers. The shared note maths is gaining noteNumberOf and frequencyOfNoteNumber, which work in fractional note numbers. nearestNoteNumber and noteFrequency are rewritten on top of them, so everything agrees on one formula. Inside the tracker, smoothedCents becomes smoothedNote in note-number units. The hold check then compares the absolute difference between the reading and the held note, multiplied by 100 cents per semitone, against holdRangeCents, so the band stays the same. The getFrequency clamp moves to note plus or minus 0.5 rather than cents plus or minus 50, and exponential smoothing is just as linear in either unit. I still need to check the header for the renamed member and the new private addReading declaration.

Edge cases to watch. A block arriving in the middle of a stall has to restart the count, which it does because addDetection zeroes it. Ticks up to and including the third do nothing. A reset partway through a stall must not leave leftover ticks behind that would let the note go sooner.

The new test should show the counts clearly. After two agreeing 440 Hz readings, three ticks and eight ticks both still hold the note. Nine ticks, which means six silent readings, let it go. In a second scenario, eight ticks, then a single 440 reading, then eight more still hold, because the block reset the count. After three more ticks and a reset, a fresh note survives eight ticks.

For the note maths I'll test round trips at 440, 880, 110, a quarter tone above 440 and middle C. I'll also check that nearestNoteNumber is the rounding of noteNumberOf and that noteFrequency is exactly frequencyOfNoteNumber at whole notes.